The collector keeps only overall totals, so there is no way to see which devices are sending flows. Users want a View > Exporters window that lists every exporter the collector has heard from. For that, each incoming datagram has to be attributed to its sender.

Today DatagramHandler decodes each datagram in Body, which also receives the sender's IP. It updates the window through WindowUpdates and can write a trace, but it keeps no record of who sent what. The main form owns the collector counters and the handler, and the new Exporters window has to read a per-exporter table that is filled from the listener thread. The handler sees both the sender and the decoded header, so it is the natural place to feed that table. I am giving it a non-owning pointer to an ExporterTable, set through FeedExporters and null by default. Existing tests that build a handler without a table then keep working, and nothing is counted when no table is set.

I am not passing the table through the constructor, because every construction site would have to change. The form holds the table as a member declared before mHandler, so it outlives the handler, and it calls FeedExporters right after creating the handler. A datagram should be counted once, and only after its header decodes. Malformed packets therefore don't create exporters. This also still holds if a later record throws, which the BeforeRecordForTesting hook can simulate. Tests should cover that: one datagram gives exactly one count, a bad header gives none, and an unset table gives no effect.